Two problems come with writing records over MySQL. First, the lock check treats two date-time values up to about a second apart as equal. For a column that stores milliseconds, this hides another user's edit. Second, when the refresh after a write fails because the session was lost inside a transaction, the failure is swallowed. The caller then believes the change was kept.

Today SameLockValue only receives the two variants. The MySQL override first tries the base equality and then falls back to SameLockDateTime, which accepts any difference under 1000 ms. That tolerance is meant for columns that round away fractions. For a DATETIME(3) or finer column, though, a change of a few milliseconds is a real change and ought to raise "Record was changed by another user". The override cannot tell the two kinds of column apart unless it is given the field, so I am adding a TFieldDesc parameter to the virtual in the header. LockRecord already has `desc` in hand and can pass it along. In the MySQL override I cast the desc to TMySQLFieldDesc and check FDecimals >= 3. For those columns I compare the values as rounded milliseconds. For everything else I keep the tolerant path. I also have to update the MySQL header declaration and comment, and any other overrides of SameLockValue still need a look.

RefreshAfterWrite catches every EDatabaseError. I am recording InTransaction before the refresh runs, since that state may change when the session dies. Then I rethrow an EDAError when it IsFatalError and we were in a transaction. Outside a transaction the write is already committed, so swallowing the error stays acceptable there. Tests should cover three cases: a DATETIME(3) value that differs by 1 ms is rejected, a DATETIME(0) value within the tolerance still passes, and a fatal error during the refresh inside a transaction reaches the caller.